Saving over an existing file resets its permissions. An executable script or a private file comes back with default permissions after every save. Moving a file onto a different mounted file system fails outright, which breaks moves to removable or network drives. Saves should keep the replaced file's permissions. Moves should work across file systems without ever losing data, even when the move reports failure.

Today writeAtomic always creates its ".korvel-tmp" file with mode 0644 and then puts it in place of the target, so whatever mode the old file had is lost. I'll stat the target first and reuse its st_mode & 07777. When there is no old file I'll fall back to 0666 and let the umask apply as usual. An open mode is still masked by the umask, so for an existing file I also call fchmod on the descriptor to set the exact old bits. I skip that when the mode is 0666, so new files keep the normal umask behaviour. The is_directory check also moves to the error_code overload, so an odd path makes it return false instead of throwing.

moveFile only checks that the source exists and calls stdfs::rename, and that fails with cross_device_link when the two paths are on different file systems. Other errors should still fail as before. For this one case I'll read the whole source with readAll, write it through writeAtomic, then deleteFile the source. Copying before deleting means a failure never loses data. If the delete fails, the call returns false but both files remain. The copy gets the target's old mode if a target existed, otherwise the default, not the source's. Probably that is acceptable, but it is worth a look. Tests should check that a 0755 file keeps its mode after a write and that a new file gets the umask-masked default. The cross-device path probably needs a test double or two mounts to exercise.